When a Lua handler jumps ahead with debugSkip, the tags that are passed over only record what they would have shown. When the skip reaches its target, the screen does not match the script. For example, a layer set up by a skipped lyc tag has no picture. The end of a debug skip should leave the scene exactly as a loaded game would show it. Separately, save files must never be read from or written into the game folder when the save folder is missing or not configured.

Today, endDebugSkip only clears debugSkipTarget_ and runs the kOnDebugSkipOut Lua handler. Anything the skipped tags deferred stays deferred. Loading a save already solves the same problem, because restoreSlot rebuilds the scene from the restoration records. So I want a small CSaveData::rebuildScene that takes the current state in memory with slotPayload(false) and feeds it straight back through restoreSlot with kSaveFormatWritten. endDebugSkip calls it before the Lua handler. I prefer this to teaching each skipped tag to replay itself, which would copy logic restoreSlot already has. The in-memory payload never touches disk, so the file name does not matter here.

While checking the save paths, I see that readSaveBytes and writeFile both work inside SaveDirectoryScope with relative names. When kSaveDataPathOs is empty or not a real directory, those names probably resolve against the game folder. I want a haveSaveFolder check: the variable is non-empty and platform::isDirectory agrees. readSaveBytes then reports failure through its true return. writeFile treats an empty path as "nowhere to write", which covers tools and test engines, and returns true at once without building bytes. When a path is set but the folder is missing, writeFile sets failed and skips opening any file. The existing failure handling further down then runs as before, probably the kWriteFailed message.

The test should boot a script whose Lua handler skips to a later var tag, past an lyc with a real PNG. After the skip, x should be set and the engine no longer skipping. Layer a should exist with a surface, and the status should be STOP. That pins down that restoring does not disturb where the script ends up.